The game recorder keeps writing a game's journal however long it grows, so a very long game can make it large without bound. A game's replay should be kept only while its journal stays within a size cap. Past the cap the replay is given up and the game goes on untouched. The window also needs to know two things it cannot learn today. One is whether an input it hands the core arrives where a replay could place it again, meaning inside one of the core's waits. The other is whether the host's hello has queued a guest's game that has not yet come in as an input.

Today `JournalRecorder` stands in for the clock, randomness, event loop, dialogs, link, music and online roles. It passes `guestStart` straight through from the real roles. `Finish` always builds a `Replay` from the figures and the journal bytes. `TookPartnersWord` compares `g.net.partnersWordTaken` against the value saved in `Begin`. Each wait is journalled by a `WaitScope` that holds only the `JournalWriter`, so the recorder never knows whether a wait is open. Because of that, nothing can tell the window whether an input arriving now falls inside a wait. An input that comes in during a core input but outside any wait is one a replay cannot place again.

For the cap, I give the constructor a `journalCap` that defaults to `kMaxJournalBytes` and pass it to the journal writer along with `kJournalRoom`. The writer then has to accept a cap and report `Dropped()`; that lives in the journal code, which still needs the change. `Finish` returns `std::optional<Replay>` and gives none when the journal was dropped. Recording never stops the game; it only loses the replay. `KeepReplayOfGame` then returns early on an empty result. I drop `TookPartnersWord` and `partnersWordAtBegin_`, so anything that still calls it needs a look.

For the waits, I keep two counters: inputs under way and waits open. A plain flag would not do, because the core can take an input inside a wait: a window serving events while it draws can deliver one. That nested input starts with no waits of its own open, and the outer input's count must return when it ends. So `Deliver` opens a small scope that stores the outer wait count, zeroes it, and restores it on exit. `InsideAWait` is true when no input is under way or a wait is open. `WaitScope` moves out of the anonymous namespace and becomes a friend. Taking the recorder lets it bump `waitsOpen_` and run the `WhenAWaitOpens` callback inside the wait. That is better than making the counters public.

For the guest game, the recorder now takes the `GuestStart` role itself. `StartGuestGame` sets `guestGameQueued_` and forwards to the real role. `Deliver` clears the flag when an input of kind `GuestGame` arrives. `RecordingRoles` must hand out `*this` in the guest-start slot.

The tests need a `Recording` that takes a cap, with `Finish` unwrapping the optional. The recorder has to be built in the constructor, because its cap now comes from there. Tests should pin down four things. First, a tiny cap makes `Finish` return none while the game still ends normally. Second, `InsideAWait` is false for an input delivered during drawing outside any wait, and true inside `YieldOnce` or `WaitYielding`. Third, a nested input restores the outer wait count. Fourth, `GuestGameQueued` holds from the hello until the guest game input arrives.